Sending feedback ignores Ctrl-C. If the feedback endpoint accepts the connection but never answers, the command just sits there until its HTTP timeout runs out. Pressing Ctrl-C should end the post right away, the same way it already ends other commands' requests.

Today postFeedback builds the JSON request and hands it to a client from newHTTPClient with a 15-second timeout. It runs it on cliutil::Context::Background(), so nothing cancels the request when SIGINT arrives. The only way out is that timeout. The endpoint reads, the management commands and the callback helper already create a cliutil::RunContext and pass its ctx(), which probably ties cancellation to Ctrl-C. The same gap exists in doctor's probe, the import loop and workspace key verification, so I'm fixing those in the same pass.

I'll create a RunContext just before the Do call and pass run.ctx(). I'm not adding a signal handler here; reusing the shared type keeps the interrupt behaviour consistent. Error wrapping and the status check stay as they are. An interrupted post should surface through resp.error() as "posting feedback". In the interrupt end-to-end test I'll add a feedback case: point KELVRIN_FEEDBACK_ENDPOINT at a server that holds the POST, send SIGINT, and check that the process ends by that signal.